Three layout problems need fixing on the puzzle screen. On the 3DS variant, the step rows are packed so tightly that a row's panel does not fully hold the frames of its slots and answer, and a row can cover the bottom of the one below it or reach the prompt line. The "SEE HINT" captions beside the hint offers run too close to the window's right edge. In combat games, the badge shown for a point needs a place over the step captions, clear of both combat panels and of every slot.

In build_layout, both hint offers put their caption at column + 42 with a width of 68. That box ends too near the window's right edge for "SEE HINT" to be painted with a margin. Trimming the width to 62 pulls the box's right end in by six pixels. I'd rather do that than shift the caption left, because the icon at column - 2 and the notes at column - 8 already sit tight against the first row's panel. The label test should check that the painted text of both offers ends at least 6 pixels inside puzzle_window_width, on every first level.

threeDS uses a slot_height of 44 but a row_pitch of only 62, starting at 120. Once the frames are drawn around each slot and the panel is padded around them, the panels probably overrun their own frames or run into the next row. I'm going to make the slots shorter (40), move the rows further apart (66), and start them a little higher (116), so four rows still fit between the letters and the prompt line. A layout test should check every variant, not just threeDS. In each row, every framed slot and answer must sit at least 2 pixels inside the panel. Each panel's bottom must end above the top of the next row's panel, or above the prompt line for the last row.

For combat, I'm adding correct_in_combat to puzzle_layout. It spans from caption_left to 2 pixels short of the first row's panel, and from the first panel's top down to the last panel's bottom. The captions add nothing during the two seconds the badge shows, so covering them is fine, and the steps stay visible. The combat-panel test should keep it apart from the panels and make sure it overlaps no first_slot. The screen code that shows the badge probably still needs a look so it actually uses this rectangle.